The report render tool's templates and --eval lines cannot call the application's own report functions, such as amounts in words or quantities in packing units. Today these names are reported as unknown functions, so output differs from the client's print dialog. The tool should reach the same functions the dialog does.

Right now applicationUserFunctions() returns an empty report::UserFunctionHandler. The comment says it is the place where the application's functions belong, but with an empty handler the engine falls back to its default, which has no user functions. So tell_real_thai or OnhandQuantity in a template or --eval line fails as "unknown function". The application already builds its own handler through reportUserFunctionHandler in printing/ReportUserFunctions.h. I'll include that header and return its result, so the tool doesn't carry a second copy of the functions. The quantity functions read units and the settings row from the database. That means the handler needs the run's TDM, so applicationUserFunctions takes dm, and main passes in the same dm the Report is built on.

A name that neither the engine nor the application knows, such as NOSUCH_FN, should still be an error. I'll reword that test comment to match. A new test should set up product units and Config in the database, then check through --eval four things. Amounts in words must work in either letter case. OnhandQuantity must render units with the configured brackets. FRACSMALLBYSTOCK must print fraction text. Each result must match the expected strings exactly.